The sector library's Rename, Delete, Save and Load commands and the cog text editor have no dialogs to open, so they stay greyed. The dialog IDs for the text editor and the four library dialogs, and for their controls, need to exist. That way the new dialogs and the commands that open them can refer to them by name.

This header holds the named dialog and control IDs: the plain picker (6000) and its list, the extrude and carve dialogs, and the property-sheet pages. The document is gaining tool commands, among them the startup and goals cog editors and the library Rename, Delete, Save and Load. Their dialogs (EditorDlg and LibraryRename/Delete/Save/LoadDlg) need resource IDs to build against. I am adding the text editor as 142 and the library dialogs as 6100 through 6103, next to the picker. The text editor gets a section of control IDs and the four library dialogs share one, in the same commented style the file already uses.

The controls are the old and new group names for Rename, a single group name, a library file field, a group-name list, and the editor's text box. Save's "File to Save to:" and Load's "File to Merge:" share one ID, since neither dialog has both fields. The values I pick must not collide with existing IDs. I should grep for 142 and for the 6100 to 6115 range before settling. A test could open each dialog and check that it finds its controls by these IDs.